Converting packed YUY2 rows to 3- or 4-byte RGB is slower than it should be. The per-row routine handles pixel pairs in fixed-size blocks, but the compiler does not treat those blocks as straight-line work it can unroll or vectorise well. This conversion runs for every row of every frame, so the cost adds up. I want the YUY2-to-RGB row conversion to run faster while producing byte-for-byte the same output as today, including how the odd pixel blends chroma with the next pair and how the last pair of a row is handled.

Right now `Yuy2RowToRgb<Bytes>` builds three lambdas. `put` turns one luma and a pair of scaled chroma sums into pixels using the `Coefficients` from `K()`. `pair(q, next)` reads pair `q` and the chroma of pair `next`, then writes two pixels. `InBlocks` walks pairs 0 to `pairs - 1` and passes a compile-time block size, and the block body loops `pair(q, q + 1)`. The final pair is done separately as `pair(pairs - 1, pairs - 1)`, so it blends with its own chroma. The logic is correct. The problem is how it is expressed. Everything goes through lambdas that capture by reference, including `in`, `out` and `k`. The compiler has to assume that stores through `out` may change `in` or the coefficients, so it reloads them and will not widen the loop. The next-pair index also arrives as a runtime argument, not as a fixed offset from the current pair.

My plan is to move the work into free inline templates. `PutYuy2Rgb<Bytes>` writes one pixel through a `__restrict` output pointer. `Yuy2SpanToRgb<Bytes, N>` takes `__restrict` input and output pointers already offset to the block start, plus the coefficients by value, and loops over a constant `N` pairs. It reads the next pair's chroma at fixed offsets 5 and 7 from the current pair. That gives the optimiser a fixed trip count, no aliasing doubts and coefficients held in locals. I could keep the lambdas and only add restrict-qualified locals, but lambda captures still go through the closure, and the separate span function is easier to read. The comment above it should say that a span of N pairs also reads pair N for its chroma.

The edge cases are the same as before. `InBlocks(0, last, …)` covers pairs up to but not including `last`, so the read of pair N inside a span never goes past the last pair of the row. The final pair is written inline with doubled `u` and `v` for both pixels, which matches `pair(last, last)`: `2 * u` for the even pixel and `u + u` for the odd one. When `w` is odd, the trailing pixel is still left alone because of `w / 2`. When `w` is 2, the block range is empty and only the tail runs. I still need to check that `InBlocks` behaves for an empty range and that any SIMD path or callers that depend on this routine's signature are unaffected. The signature itself does not change.

A test should compare the output against a straightforward scalar reference for both `Bytes == 3` and `Bytes == 4`. It should cover widths of 2, odd widths, and widths that land just below, on and just past each `InBlocks` block size. It should check that the alpha byte is 255 and that the last pair blends only with itself. Random YUV input plus the extremes 0 and 255 should exercise `Clamp`.